Screen readers announce error dialogs as alerts, but other notices, such as a message shown inside the triangle view, are read as ordinary widgets or not noticed at all. Any widget used as a notice should be announceable as an alert with its text, regardless of its class.

Today ErrorDialogAccessible is a factory that gives the AlertMessage role to widgets based on the class name it is passed. That suits a dedicated dialog class, but notices are probably plain widgets like labels. Matching on their class would turn every label into an alert. So I mark the individual widget with a dynamic property. A second factory ignores the class name and returns an AlertMessage QAccessibleWidget only for widget-type objects that carry the property. For everything else it returns nullptr, so other factories and Qt's defaults still apply.

The public helper takes the widget and the text. It installs the factory once through a function-local static and sets the property. It also sets the accessible name, so the reader speaks the text. Qt probably caches accessible interfaces, so the mark has to be set before the widget's interface is first created. Callers such as the triangle window should call the helper before showing the notice, and the header needs a declaration.

A test should check three things. A marked widget gets the alert role and the given name. An unmarked widget of the same class keeps its usual role. Repeated calls leave the first result unchanged.